When the stream stops, it is removed from the sound server, and every restart has to create it again and wait a round trip before any audio is heard. That cost is needed on PulseAudio, where even a corked stream keeps the sink at this stream's low latency and wakes the server constantly. PipeWire's PulseAudio service is a different case, and it also holds clients to 256-frame requests and periods unless they ask for less. On PipeWire, a restart should play at once and the stream should get the short periods it needs. The trace should still mark the moment the server actually starts taking audio.

Today PulseStream has a single resting state: stopped means no stream on the server at all. connect() opens a corked stream with openStream(true) only to prove the format, then closes it. setRunning(true) opens a fresh stream, which renders once the server has taken it. BuiltinSynth learns that moment indirectly. tendStream sets waking_, and the next renderBlock writes the "ready" trace, on the assumption that the first render means the server has taken the new stream.

Removal is the right rest for PulseAudio, and the header comment explains why: a corked stream would hold the sink at our few milliseconds of latency. On PipeWire's PulseAudio service it only costs a round trip on every wake. The service also enforces a floor of at least 256 frames (5.3 ms) on requests and graph periods unless the client asks for less, which undoes our 64-frame blocks. So the stream has to know which server it is talking to, and it has to ask for its request size and quantum when it connects.

I'll put the choice in a small IdleStrategy that works on the stream through a ServerStream interface. PulseStream implements create, remove and setCorked privately, and the strategy decides whether stopping removes or corks. That keeps the policy apart from the libpulse plumbing and allows it to be tested alone. To identify the server, connect() calls a new askServerName() before the format probe. It queries pa_context_get_server_info and builds the strategy from the server name, probably by matching PipeWire. The default stays Rest::Remove, so an unknown server keeps today's behaviour. The context is created with pa_context_new_with_proplist, setting pulse.min.req to blockFrames/rate and pulse.min.quantum to a new Format::quantumFrames/rate. PulseAudio ignores these properties, so there is no need to branch on them. Once the format is proved, the probe stream is handed to idle_.proved() instead of always being closed, so a corking server keeps it.

There are some edge cases. If the server-info wait times out or the context fails, the operation must be cancelled before it is unref'd, because its callback writes into a stack Answer that would be gone by then. A failed probe still removes its stream and keeps the first error. The destructor calls remove(). Starting is now asymmetric: an uncorked resting stream renders immediately, but a new one only renders after a round trip. So "the first render" no longer means "the server is taking audio". I'll add a starting_ flag, cleared in the write callback the first time the server asks after a start, which fires an onStarted listener on the loop thread. latencyKnown_ stays per stream and needs a look once a stream can survive across stops.

In BuiltinSynth, connectStream passes a new kQuantumFrames of 128 (two blocks) and registers onStarted to write "ready". waking_ goes away. The "wake" trace moves before setRunning(true), because a resting stream can render blocks synchronously inside that call. Tests should pin down the following. Rest::Remove removes on stop and creates on start. The corked rest uncorks without creating. The strategy is chosen from the server name, with an unknown name falling back to removal. onStarted fires once per start, on the first request from the server, and not on renderNow blocks.